The malformed-transition check in NonProbabilityText has lines that run too long for the project's formatting style, most of all the chained ternary that names the bad stored value. Nearby code in other files has the same problem. I want these spots laid out cleanly and consistently with the formatter, so the code reads well and passes format checks. The check and its messages must behave exactly as they do now.

NonProbabilityText picks a bound, FLT_MAX widened to double under PrecisionSingle and DBL_MAX otherwise. For each stored value where Denominator is 0 and the value is not within zero and that bound, it picks a phrase: NaN, +inf, -inf, negative, or beyond the single-precision range. Then it writes the fixed malformed-model message. Nothing in that logic is wrong. The problem is layout. The ternary chain spells out std::numeric_limits<double>::infinity() twice, which pushes its column well past the width the rest of the code keeps to, and the declaration of largest is not broken the way the formatter wants.

I will not restructure the ternary, for example by switching to std::isinf the way DescribeTransition does. Instead I will hoist the infinity into a local const named inf, which shortens the branches enough to realign the chain. This keeps the order of tests identical. NaN is still tested first, so the equality comparisons against inf and -inf never see NaN. Finite negatives still fall to "a negative value", and finite values above the single-precision bound still get the last phrase. The largest expression only moves onto separate lines. The same kind of rewrap also touches DescribeTransition, a reference-kernel test and the fuzzer's nanResult line. No new test is needed, but the existing tests that check the exact message text for NaN, ±inf, negative and out-of-range values should still pass unchanged.